The GPS simulator can drop the fix on a timer, but it cannot simulate the receiver itself going away. That is the USB unplug-and-replug case that readers such as gpsd have to survive. I want command-line options for this. One sets how long after start the device vanishes and readers get a hang-up. The other sets how long until it comes back at the same --link path. The two options must be given together. They make no sense with --stdout, so combining them with it should be refused with a clear message.

Option parsing already has a pattern for a timed fault. The drop-fix-after and drop-fix-for options are each read with read.Number using a 0 default and a lower bound of 0.001 seconds. A check then refuses them unless both are set. I will mirror that exactly for unplug-after and unplug-for. The values go into new UnplugAfter and UnplugFor fields of SimulatorOptions, where 0 means the device stays. I keep the "go together" error wording parallel to the drop-fix one. I am not folding unplug into the drop-fix machinery: losing the fix is about sentence content, while unplugging is about the device node. I am also not making it repeat each cycle the way drop-fix does. The pseudo-terminal must be reopened, and one unplug and one replug is enough to exercise a reader's reconnect path.

--stdout has no device to take away. So, next to the existing --link check, I refuse --stdout together with UnplugAfter > 0 with a message saying unplug needs the pseudo-terminal. I put the pairing check first so a lone --unplug-after reports the pairing error.

Outside the parser, PseudoTerminal needs an Unplug method and a Replug method. Unplug closes master and slave, drops the incoming notifier and removes the link; the destructor can reuse it. Replug opens a fresh device and recreates the link. Write must accept and discard bytes while master is closed, because the simulation keeps producing output. Readers that drop privileges, as gpsd does after start-up, can no longer open a new root-owned device, so the slave gets mode 0666. main schedules the two single-shot timers and exits with status 2 if the replug fails. In the bad-options test I swap the drop-without-duration row for an unplug-without-return row.